The generator needs to produce H.265 test recordings in MOV and MP4. As the muxer stands, H.265 streams would be tagged `hev1`, and many players refuse that. H.265 files should carry `hvc1`, as real cameras write it and as plays everywhere.

MuxOutput::AddStream copies the codec parameters into the new stream and then clears codec_tag to 0 so the MP4 muxer picks the tag. That works for H.264. For HEVC, though, the muxer's default is `hev1`, where the parameter sets travel in-band. Now that recipes can ask for real video coded with libx265, every such file would come out `hev1`. I want `hvc1`, which keeps the parameter sets in the sample description.

The simplest fix is to set the tag explicitly with MKTAG('h','v','c','1') when codec_id is AV_CODEC_ID_HEVC, and keep 0 for every other codec so their behaviour stays the same. I considered passing a muxer option instead, but a per-stream tag keeps the decision next to the place where it applies. AVI is excluded at the command line for single recordings but not for cards, and the HEVC path probably still needs a look to confirm it never reaches an AVI muxer. A test should generate an H.265 MOV and MP4 and check that the sample entry reads `hvc1`.